The rasterizer depends on the `M_PI` macro for arc angles, degree conversion and sweep wrapping. `M_PI` is not part of standard C++, and some toolchains only provide it when an extra define is set, so this drawing code is not portable. Other parts of the project are also dropping `M_PI`. The goal is for the rasterizer to build without that macro while drawing exactly as it does now, with full double-precision π. Arcs, full ellipses and exported pictures should come out the same, and no computed result should change.

Today `plotEllipse` uses `M_PI` in three places: its default full-turn sweep, the `whole` test (a sweep whose magnitude is not below 2π counts as a whole ellipse), and `longArc`, which compares against π. `Rasterizer::draw` also uses it to wrap a negative arc sweep by 2π and to turn the screen start and sweep from radians into the degrees that `QPainterPath::arcMoveTo` and `arcTo` expect. All of this relies on a macro the standard does not guarantee, so I want a named constant from the project instead.

The constants header already has `kPi` and `kTwoPi`, but those are truncated to 3.14159265358 and 6.28318530716. They seem to serve the calculations, and probably match existing numeric behaviour. Using them here would move drawing slightly away from what `M_PI` gives. The `whole` comparison is the most sensitive spot: with 2π a little too small, a sweep just under a true full turn could be treated as a whole ellipse. The degree conversion would also drift a little. So I am adding a separate full-precision value, `kDrawingPi`, next to the others, with a comment saying it is for screen and export angles only and never for a result. That keeps the two purposes apart, so nobody later "unifies" them in a way that changes the numbers. I include `constants.h` in the rasterizer and replace each use one for one. The default `sweep = 2 * kDrawingPi` has to be visible at the declaration, and the include makes sure it is.

The parameter list of `plotEllipse` gets rewrapped because the line is now longer; the behaviour does not change. Other files are moving off `M_PI` too, some to a `design::pi`, and I should check that nothing else in this file still uses the macro. A test should confirm that arcs and full ellipses rasterize to the same pixels as before, especially near full sweeps, and that the file builds without `M_PI` defined.